The tests that launch a program and then read back what it wrote each carry their own copy of the same polling helper. The Commands fixture in the file manager tests has one, and the ShellExecute tests have another. Both copies poll for a marker file for up to 30 seconds and then read its lines. I'd like a single shared helper that both suites use, so the timeout and reading rules live in one place and stay consistent.

Right now the Commands fixture has a static WaitForRecord, and the ShellExecute test file has a free function WaitForRecord that is identical. Each one polls fs::exists on the marker every 10ms until a 30-second steady_clock deadline. If the file never appears it returns nullopt. Otherwise it reads the file line by line into a vector. Every suite that spawns a recorder script needs the same wait, and every copy has to be kept in sync.

The sandbox support already lives in the win::testing namespace next to DriveSandbox, and both suites use it. That makes it the natural home for the helper. I'll write it as a free function, WaitForLines, instead of a protected member of DriveSandbox. A free function fits the ShellExecute copy, which was never a member, and the polling needs no fixture state. It takes a std::string host path, and the callers' fs::path arguments convert to that implicitly. The header needs <vector>, and the sandbox source needs <chrono> and <thread>, with chrono_literals pulled in locally. The header comment should say that writers rename the finished file into place. That is why the helper treats "the file exists" as "the content is complete": RecorderScript writes to a .part file and moves it over. A writer that wrote in place could be read half-finished, so that contract needs stating.

Every call site switches to win::testing::WaitForLines. Callers keep their existing checks on has_value and the line contents. The 30s limit and the 10ms poll stay exactly as they were, so behaviour is unchanged. The tests that already exercise launching act as the test for the helper.